The reader's socket error numbering lives entirely inside the socket adapter today. That covers the named numbers (10061 for a refused connection, 11001 for a host that does not exist, and so on) and the conversion of errno values into them. Any code that wants these numbers has to pull in the whole socket interface, and the conversion cannot be used or tested without it. I want the numbering and the errno conversion available on their own. The socket layer should keep reporting exactly the same numbers, and the texts shown to users should stay unchanged.

Right now the socket implementation file holds a private table, kErrnoNumbers, which pairs errno values with the reader's numbers. Some errno values share a number: EPIPE and ESHUTDOWN both give 10058, EAGAIN and EWOULDBLOCK both give 10035, and ENOBUFS and ENOMEM both give 10055. Below the anonymous namespace, SocketErrorFromErrno walks that table and returns the first match, or returns the errno unchanged when there is none. The socket header declares that function and the SocketErrorNumber enum, so both are tied to the socket interface even though they are only a numbering scheme.

I plan to move the table, the function and the enum into a small SocketError unit of their own and have the socket header include os/SocketError.h. That way, existing users of the socket header still see the same names through the include, without extra edits. The table, the loop and the fallback stay exactly as they are; only their location changes. In the socket file, LastError and the host-lookup error mapping keep calling SocketErrorFromErrno, which now resolves through the include. I considered leaving the definitions where they are and only splitting out the declarations, but then the conversion would still be compiled as part of the socket code and could not be linked or tested without it. The new unit needs its own source file with the table and the definition, and it has to be added to the build. Other callers probably keep working through the include, but that still needs a look.

A test should pin down several things: a representative set of pairs, such as ECONNREFUSED to 10061 and ETIMEDOUT to 10060; the shared numbers, so EPIPE and ESHUTDOWN both give 10058 and EAGAIN and EWOULDBLOCK both give 10035, which also covers systems where those two errno values are equal; an unmapped errno passing through unchanged; and the enum values keeping their numbers.